Quitting asks for confirmation only while queued transfers are pending or planning is running. It does not ask while an edited file's changes are being uploaded back to the server, so quitting can cut that upload off. Quitting, disconnecting and switching profiles should all ask the same question whenever they would cut off running work, including such an upload.

Right now AppDelegate::requestQuit builds its own alert through a Prompter it holds. It does that only when m_model reports pendingCount() above zero or planning(), and quits on answer 1. AppModel::connect and the Disconnect button never ask at all. An upload of an edit back to the server is invisible to that check. Keeping a separate question in each caller would drift, so I want the model to own a single confirmStop taking the kind of stop and a callback. The wording of the question goes in a StopQuestion helper that also considers m_edits->uploading().

The delegate then only guards against being asked twice with m_asking and calls quitNow when the callback allows it. It no longer needs the Prompter, L10n or the Prompter include, and DravikApp stops passing m_prompter. When there is no model it still quits straight away. The delegate's other callers and its header still need a look. Tests should pin down three things: quitting with nothing running never asks; quitting during an edit upload asks and quits only on answer 1; and m_asking resets whichever answer comes.